The match rules step runs every tick, and each time it searches both squads for tired, must-leave and fouled-out court players, even though almost always there are none. This costs time in the hottest loop. Make the per-tick rules update cheaper without changing any substitution, foul or must-leave outcome.

Today CMatch2D::UpdateRules calls ComputerSubstitutions, which starts with FindTired. It then calls HasMustLeaveOnCourt for both sides, and HandleFouls and HandleMustLeave for home and away. Each of these walks the squad again, every tick. On nearly every tick none of them finds anything. I will declare a single CMatch2DTeam query that makes one pass and reports whether any court player is tired, must leave or has five fouls. UpdateRules reads it once per side and skips the searches when it is false. ComputerSubstitutions gets an alert flag, so FindTired is skipped and tired becomes -1. I also inline GetPlayer with a bounds check that returns nullptr, because it is called per player.

This depends on the comment's claim that only a side's own steps change its players. A home substitution could still bring on a player who trips an alert that was computed earlier; I need to check that. I also need to check whether ComputerSubstitutions does anything after the tired branch. The query must cover exactly the conditions the skipped searches look for, or a case such as six fouls could be missed. Tests should set up each condition (tired, must leave, five fouls, six fouls) on each side and check that the outcome is unchanged. They should also check that a quiet tick stays a no-op.